The download progress window can close and report the wrong result. This happens when its poll timer fires after the job has ended but before the job's final record, completed or error, has been handled. That last record must always decide the outcome instead of being dropped when the window closes.

Right now OnTimer returns early if it is already handling something, if the job has not started, or if the list is still executing. Otherwise it calls Close. The job's thread reports through Post, which queues a DownloadNotifyMessage whose wParam carries a heap-allocated DownloadNotification. So the job can finish after its last Post while that message is still waiting behind the timer. The window then closes, and that final completed or error record never reaches Handle. A success can look like a failure, and an error can go unshown. Once IsExecuting is false, everything the job reported is already in the queue, so it is enough to drain it before closing.

I'll add HandleQueued, declared in the header. It peeks with PM_REMOVE on this window for DownloadNotifyMessage only and hands each record to Handle. Each notification is wrapped in a unique_ptr so it gets freed, and a null wParam is skipped. Pumping the whole loop would be wrong here, because unrelated messages could be dispatched. Handle may itself open a message box for an error, and that box runs its own loop; the m_handling guard should keep the timer from re-entering then, though it still needs a look.

A test has to force the ordering. A hook holds the window's thread inside a user-sent message while the job finishes. The test then sends WM_TIMER first and checks that DoModal returns true and the log shows "--- Download OK".